The Gaussian latent-heat relation, where peak specific heat times sqrt(pi × width) gives the stored heat, is written out by hand in the datasheet fitter, the energy-balance verification and the snippet formatter. These copies can drift apart. The relation should live in one place so that fitting, verification and reporting always agree on how heat, peak height and width relate.

Right now fitDatasheet builds each starting guess in addStart by dividing m.heat by std::sqrt(std::numbers::pi * width). The energy-balance check inverts that same expression to get a peak height from a latent heat, and the snippet formatter multiplies by it to report stored heat. Four hand-written copies of one formula mean a fix in one spot can silently leave the others inconsistent. I am moving it into shared helpers in diagnostics.h. peakSpread(width) is the sqrt(pi·width) factor, and peakLatentHeat(height, width) is the product. The fitter divides heat by the spread, so it only needs peakSpread. Width is already clamped below by narrowest²/16 before the call, so the spread stays positive there.

The other call sites switch to the helpers as well, and their now-unused <numbers> includes can go. This file may still use std::numbers elsewhere, so I keep its include until I check. A test should confirm that peakLatentHeat(peakSpread-derived height, w) returns the original heat across a range of widths. It should also confirm that the fitter's starting amplitude is unchanged numerically.